Several places resolve a path written in a project file against that file's directory: the target, the build directory, and file names. Each does it by hand with the same steps: absolute paths copied, else directory of the file plus path. That invites drift between them. I want a single shared, tested helper for this rule, with the callers using it.

Right now GetProjectTargetFromProjectFile, GetProjectAbsBuildDir and GetAbsoluteFileNameUsingProject all check for a leading '/', copy the string if it is there, and otherwise take GetPathFromFilename of the owning file and pass that to CombinePaths. The null checks and ownership handling differ slightly from caller to caller. I'll put this rule into one function in the paths module, next to CombinePaths and RealPathOrCopy, and declare it in the header with a comment. It returns a malloc'd copy for an absolute path, null if either argument is null, and otherwise the CombinePaths result, freeing the directory string afterwards. The callers keep their own extra steps: RealPathOrCopy for the target, BackSlashToSlash for file names.

The tests should cover a plain relative name and a "../" path under a directory that does not exist, so CombinePaths keeps them as text. They should check that an absolute path comes back unchanged. They should check that a bare file name resolves against "./". They should check null on either side.